Pressing Ctrl+C, or sending SIGTERM, during a command-line quote update kills the process at once. That can leave a portfolio partly updated. The update already knows how to stop cleanly between symbols when asked, committing what it finished so the next run does the rest, but the command line gives no way to ask. A signal should stop the run that way instead. The process should then exit with the status a shell expects from a program ended by that signal. If the run is waiting for another writer's lock, that wait should be shown, and a signal should end it.

Today the update command builds an UpdateRun with a progress sink and calls Run() inside a scope. It clears the progress line, takes the audit path, builds a run report and sets a failure exit code when the report did not succeed. Nothing installs a signal handler, so SIGINT and SIGTERM keep their default action and end the program wherever it is, possibly in the middle of a portfolio. The run side now treats the sink's RequestCancel as a stop between symbols. The symbol at work finishes, its portfolio is committed as at its end, and result.stopped is set. All that is missing is a way for a signal to reach RequestCancel.

A signal handler can do almost nothing portable, so I keep it minimal. It stores to lock-free atomics and calls RequestCancel, which I take to be such a store. I add a static_assert that atomic bool, atomic pointer and atomic int are always lock-free, so this assumption breaks at compile time rather than silently. One global atomic holds the target sink, and another records the first signal that came. A compare_exchange from zero keeps the first signal and ignores later ones, so a second Ctrl+C only asks again and does not escalate.

I wrap the installation in a small RAII class that lives only around the run's scope. Its constructor resets the recorded signal, points the target at the sink, and installs the handler with sigaction for both signals, keeping the old actions. I use sigaction rather than std::signal because it lets me restore the previous handlers exactly and set SA_RESTART, so interrupted blocking calls resume instead of failing with EINTR. The destructor restores both old actions before clearing the target. That order matters: once the handler can no longer run, no signal can arrive and dereference a sink that is about to go away. The class is non-copyable because copies would restore twice.

The exit code follows shell convention: 128 plus the signal number, even though the program ended on its own. I read the signal inside the scope and apply it after the report's failure code, so it overrides kExitFailure. A stopped run is already not Succeeded(), so the report path still runs and the audit and report still get written.

There is one more edge. Run() now waits for another writer's lock and publishes that wait in the kFileText progress text, and the wait ends on cancel with result.stopped set. The progress callback prints kFileText only when a new portfolio starts, so during the wait nothing would show. I add a branch: while the portfolio text is still empty and kFileText has text, the callback prints it. That way the user sees why nothing is happening and knows Ctrl+C will end the wait.

A test should send SIGINT during a multi-portfolio run. It should check that the current symbol's portfolio is committed, that later portfolios are untouched, and that the exit code is 130. It should also check that a second signal does not change the code. SIGTERM should give 143. A signal during the lock wait should leave nothing changed and still give the signal's exit code. After the command returns, the previous handlers should be back in place.